The docstrings and signatures of the Python functions exposed from the C++ extension are inconsistent. `rewrite_factor` and `remove_factor` show an untyped `path` in their signatures, and their help text is written inline, differently in each binding file. They should carry typed signatures and match the published documentation.

Today `define_file_maintenance` registers `rewrite_factor` and `remove_factor` with an explicit `nb::sig` that keeps `path` positional-only, since the binding has one unnamed `nb::arg().none()`. The signature gives `path` no type, though, and the docstrings are literals written into the `m.def` calls. The other binding modules (file creation, calendar, range reads, writers) carry their own inline strings as well. So the wording drifts from file to file and cannot be checked against one source. I plan to move every docstring into a shared `function_docs.hpp` as named constants such as `docs::kRewriteFactor` and `docs::kRemoveFactor`. Here that means including the header, passing the constants, and typing the signature as `path: str | os.PathLike` while keeping the trailing `/`.

The `.none()` stays, so `path_argument` still gets None and reports it. A test should check that `__doc__` for both functions starts with the typed signature and then the shared docstring. It should also check that `inspect.signature` still treats `path` as positional-only.